Listing the resources of a damaged program image can quietly come back short. Suppose the resource directory, a type's names directory or a type's name lies outside the file or past its section. The listing of types, or of one type's names, then returns fewer entries or none, and callers take that to mean the resources are not there. Such directories should be reported as damage (ENOEXEC), the same way an entry count too large to read is. An intact listing must still come back whole. Lookups of a single resource should keep their present outcomes.

Today the damaged-image test runs the lookup and the listing in one try block. It calls Bytes(*pe, HelpType, 29), then walks pe->Types() and calls pe->Names for each type. Any AppError from either step turns found into "<damaged>". The listing's own result is never checked, so it can drop entries freely. For cases expected as NotFound, it must in fact have thrown nothing, or the comparison would have failed. The truncated-image test is looser still: it calls pe.Names(HelpType) and ignores whatever comes back.

That is the gap. When a resource RVA falls in no section or at the very top, or section data lies past the end, the reader finds no resources. It also finds none when root entries run past the end or a type name or its length does. For a lookup, "not found" is a fair answer. For a listing it is wrong. The caller takes an empty or partial list as the truth about the library. The enumeration layer above then reports that a type has no names, instead of raising its names error with ENOEXEC, which is what the other side of this work wants to say ("a resource directory that lies outside the file").

I will split the two steps in the test. The lookup keeps its own catch and its expected Found, NotFound, Damaged or Unreadable result, so none of those outcomes move. The listing gets a separate catch that records whether it raised ENOEXEC. That is then compared with a new per-case field, listingDamaged, which defaults to false, OR'd with outcome == Damaged, since counts too large to read must fail the listing as well as the lookup. The field is set for the seven cases whose damage sits on the path a full listing walks. I also add a case the old table lacks: the name directory offset at Rsrc + 20 set to 0xFFFFFFF0. That is the exact shape the enumeration test builds, a type listed whose names lie outside the file.

I deliberately leave some cases unmarked. These are the ones where the language directory or a language entry is bad, where the data entry or data size is past the end, and the loops where a name or language directory points back to the root or to its own parent. A listing of types and names never reaches the language level or the data, so it should finish there. The self-referencing cases need a look in the reader. They expect the listing to end without error, which probably means the walk stops at a directory it has already visited rather than reporting it. If the reader treats those as damage, the table, not the reader, is what I will have to reconsider.

The cut-at-any-length test needs a matching rule. Names(HelpType) must either return exactly the two names the intact image holds or throw ENOEXEC. A throw is allowed only when the length is below the full size. Whether a given cut reports damage or still lists both names depends on where the cut lands, so the test accepts either. What it forbids is a list of one or zero at any length, and any throw on the full image.

Outside this test, the reader itself has to check each directory it walks against the file and section bounds and raise instead of skipping. The enumeration layer must carry that as its names error. Its test, already written, pins the description and the Types list for the names-outside image.